Several source and test files, including the firmware list tests, have lines that are not laid out the way the project's formatter lays them out. Among them are over-long boolean chains, lambdas assigned to locals, and calls wrapped inside waitUntil. Running the formatter over the tree rewrites them, which makes unrelated edits pick up layout noise. I want these files brought in line with the formatter's output so that a later formatter run leaves them alone. Behaviour must not change.

In this test file the online-list empty-state check packs the `server.targets.size() == 1` test and the `emptyContentPropmtLabel` text comparison onto one long line inside the waitUntil lambda. The `detail` helper is written as a three-line lambda body. The unsigned-mark wait opens waitUntil with the lambda brace on the first line. None of this is wrong logically, but it differs from what the formatter produces. So each formatter run churns these spots, and the same happens in the list view delegate, the web page tests and the layout audit test. The fix is purely mechanical: I take the formatter's layout as-is rather than hand-tuning wrapping or relaxing the style rules. Hand-tuning would just drift again, and the formatter already decides these breaks.

In the test, the boolean chain breaks before `&&`. The `detail` lambda fits on one line after breaking before `=`. The waitUntil call breaks after its opening parenthesis so the whole lambda sits on the next line. I must keep every expression token-identical: the same `localized` keys, the same `DetailRole` lookup, the same counts and comparisons. The odd `emptyContentPropmtLabel` spelling stays as it is, since other code refers to that name. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting no further changes on these files, pin down the outcome.